The test checking that chrome panels (mat, shields, handle, rail) stack correctly only verifies that any listed window we own has our pid. It never confirms the mat appears in the window list at all. The test should require the mat to be listed as one of our managed windows, so a missing mat is caught.

In MatLiesBelowTheClientAndShieldsHandleAndRailAboveIt, the loop over list_->windows(WindowList::Option::allWindows) checks only the windows it finds. For each entry whose number is in ourWindows(), it expects ownerPid to equal getpid(). If the mat were never mapped, or never reported by the window list, the loop would simply skip it and the test would still pass. Since the test's claim includes the mat's position relative to the client, the mat has to be present for the ownership check to mean anything.

I will keep a boolean while iterating and set it when an entry's number equals mat->windowId(). After the loop I expect it to be true, with a message saying the mat is a managed window that is listed as ours. The ownership assertion stays as it is. I am only adding presence, not changing the ordering checks. A mat that exists but is missing from allWindows should now fail the test.